A server that keeps dribbling bytes, one now and then, is never stopped by the fetch time-out. That time-out restarts with every byte, so such a transfer can hold the program for hours. This applies to a single page fetch, an ordered batch and a download to a file. Each of these should also have a limit on the whole transfer. When that limit runs out, the fetch should fail with a clear Japanese reason that gives the limit in seconds, and it should count as a time-out. A download must leave no partial file behind. By default the limit should be some sensible multiple of the idle time-out.

Today `QtNet::fetch`, `fetchToFile` and the ordered batch each use one single-shot timer, started with `limits.timeoutMs`. That timer restarts on `metaDataChanged` and on every `readyRead`, so it only measures idleness. A sender that pushes a byte every 50 ms never trips it, and nothing bounds the total time. The existing test `CountsFromTheLastByteNotFromTheStart` depends on exactly this restarting: 16 bytes 150 ms apart take 2.4 s against a one-second time-out. So I can't tighten the idle timer itself. A second, independent limit is needed.

I'll add a `totalMs` field to `FetchLimits` and a `deadlineMs()` accessor. The accessor falls back to six times `timeoutMs` when `totalMs` is 0, so existing callers get a bound without changing anything. Each of the three paths gets its own single-shot deadline timer that is never restarted. When it fires it sets a `late` flag and aborts the reply. The final read or drain is then skipped, and the result is a `NetError` with `timedOut` true and the reason text from a shared `deadlineReason`. That text rounds milliseconds up to whole seconds, so a limit under a second never reads as "0 秒". In the batch the deadline `QTimer` is parented to the reply and looks the entry up in `m_running`, so it does nothing if the entry has already finished. In `fetchToFile` the failure goes through `out.fail`, which I expect to remove the partial file. The test should check that no file, hidden ones included, remains. The check on `stopped` still comes before `late`, so a quit request still reads as a stop.

The old test now needs an explicit generous `totalMs`. Otherwise its 2.4 s trickle would likely hit the default 6 s only if the machine were slow, but I want it clearly about the idle timer alone.

The new test should use a 30 s idle time-out and a one-second `totalMs` against 10,000 bytes at 50 ms. It should confirm that fetch, fetchOrdered with two addresses, and fetchToFile all fail with the same exact reason string, and that fetch reports `timedOut`. It should also pin the default: `FetchLimits{}.deadlineMs()` is 60000.